Recording to "-" should send the recording to standard output, so it can be piped straight into another program. Today "-" is just a path, so a recording lands in a file named "-". Once standard output carries the recording, the player's own messages must not mix into that stream.

Right now RecordingFile::Open treats "-" like any other name. It stats it, and because nothing of that name exists (or a regular file does), it goes to OpenBeside and writes a temporary file beside it. I can't just fdopen STDOUT_FILENO here. The player and the add-ons also print to standard output, and their text would corrupt the audio stream. So the descriptor has to be set aside early on the main thread, before other threads start: duplicate stdout to a spare close-on-exec descriptor, then point stdout at stderr. That lives in the output code as ReserveStandardOutputForRecording, with RecordingDescriptor handing back the kept descriptor. The call site that reserves it when the path is "-" still needs wiring up, probably in option handling.

In Open I check for "-" first, after clearing state, and branch to OpenStandardOutput. That function duplicates the reserved descriptor again with F_DUPFD_CLOEXEC. This way fclose on the recording closes only the copy, and a later Open to "-" can still work. It then fdopens the copy and enlarges the pipe buffer the same way the FIFO path does. If nothing was reserved, the error says so. Otherwise the error takes the reason from errno, and the duplicate is closed if fdopen failed. Tests should check four things: that "-" writes only recording bytes to stdout, that messages go to stderr, that an unreserved "-" fails with the message, and that opening "-" twice works.